The vorim-skin command-line tool can destroy the user's own files without warning. A render into a folder with -d can draw two skins of the same name, or of the same name in different letter case, into one PNG, and the second silently replaces the first. The -o picture can also land on one of the skins or on the --picture background being read. Packing a package's own View.vrk back into its own place writes over the file it reads from.

These cases should be refused up front with a clear message, and nothing should be written. Separately, when stdout cannot be written, for example on a full disk, the tool still reports success. That should be an error with exit code 1.

Today runRender turns the files into jobs and starts drawing right away. Nothing compares the output paths with each other or with the inputs. With -d DIR, each skin goes to DIR/<name without .vrk>.png, so a/Blue.vrk and b/Blue.vrk both map to gallery/Blue.png and the later one wins. On a case-insensitive filesystem a/blue.VRK collides as well. An -o that names the skin itself, or the --picture bitmap, is written over the data the render still needs. packSkin has the same flaw: it opens an undo for packageFolder and writes the package files, even when one of them is the very View.vrk or background given as input.

The check has to happen before anything is drawn. That way a refusal leaves the gallery folder empty and every input byte-for-byte intact. For render I want a single pass over the jobs and the inputs, meaning the files plus the picture if one is set, that returns one conflict message. runRender then prints it with the "render: " prefix and "; nothing is written", and returns ExitFailed before QT_SCALE_FACTOR is set or any window is made.

Comparing names as plain strings is not enough. "a/../a/Blue.vrk" has to be recognised as the same file as "a/Blue.vrk", so paths must be normalised. Two gallery targets should count as equal when their names differ only in letter case, because the help text will now promise exactly that. For collisions with inputs that already exist, I compare the files themselves with sameFile, not their spellings. A gallery picture can also hit a different input: a/Blue.png given as a skin while -d a writes a/Blue.png.

The messages need fixed forms so the tests can pin them down. For two jobs: "'X' and 'Y' would both be drawn into 'Z'". For a job over an input: "the picture 'P' would be written over the input 'I'". In pack, each PackageFiles entry under the target folder is checked against the skin and the optional picture. The refusal goes through printFileFailure with "would be written over the input '…'; nothing is written" and returns before the PackageUndo is created, so the folder keeps only the original View.vrk. The -d and -o help texts should mention the new rule.

For the output failure, print currently calls fwrite and ignores the result. I route it through a writeOutput helper that remembers failures. I also rename main's body to run, so that main can flush stdout afterwards and turn any failure into exit code 1 with "cannot write the output: " plus the system's error text. This has to hold for check, check --json, a check that finds errors, --help, a command's help and --version.

The tests need a helper that runs the tool with stdout sent to a file, because /dev/full gives ENOSPC. The test skips where /dev/full is not writable and expects exactly "vorim-skin: cannot write the output: No space left on device\n". The render test, table-driven, covers each collision kind: the exact stderr, exit code 1, an empty gallery, and unchanged skins and bitmap. The pack test checks the message, the untouched View.vrk, and that no other file appeared.